The phone preview dock can only draw a generic screen of one fixed size, as an icon grid or a list. It never looks like the phone the user actually owns. Different phone models have different screen sizes, menu styles and fonts, so the preview can mislead people about how many entries fit on a page and how the menu will look.

The preview should be able to show the menu as a specific phone model draws it. The model should be chosen automatically when a phone is connected and identified. Users should also be able to pick it from the View menu. The choice should be remembered between runs. Existing saved layout preferences must keep working.

Today `ViewMenu::BuildPreview` fills the layout combo with two entries, "Icon grid" and "List". It stores the chosen index under "preview/mode" as an integer and maps index 1 to List and anything else to Grid. The preview is added centred, with a stretch below it, so it stays at its fixed size. Nothing in `ViewMenu` knows about phone models. The preview can only ever show the one generic screen size.

I'll add a third layout, "As the phone", and put it first. That makes it the default when nothing is remembered. It also means the combo index now lines up with the `PhonePreview::Mode` values, so I cast the index straight to the mode; I still need to check that enum's order in the preview's header matches. Storing a bare index was already fragile, and inserting a new first entry would silently reinterpret old saved values. So I store the layout by name under a new key, "preview/layout", using "phone", "grid" and "list". When that key is empty but the old "preview/mode" exists, I migrate it: 1 becomes list and anything else becomes grid. That keeps existing users on the layout they had instead of switching them to the new one. An unknown name gives -1 from `indexOf`, and `std::max` with 0 clamps it to "As the phone". In the preview layout I drop the centring and the stretch and give the preview a stretch factor of 1. In "As the phone" the preview scales the model's pixels to fill the room, so it has to receive that room.

The models themselves come from the main window, which loads them from the application directory. They are passed into the constructor by value and moved into a member. The View menu gets a "Phone model" submenu with one checkable action per table row, labelled with the name and screen size, held in an exclusive `QActionGroup`. The action's data carries the model name, so triggering it calls `SetPhoneModel` with that name.

`SetPhoneModel` looks the name up with `FindPhoneModel`. It falls back to `UsualPhoneModel()` when the name isn't found, which covers an empty setting on first run and a model that has since left the table. It then hands the model to the preview, checks the matching action, and saves the resolved name under "preview/model". Saving the resolved name rather than the requested one keeps the setting valid after a fallback. `PhoneIdentified` is stricter: it switches only when the reported name matches a row, so an unknown phone leaves the user's choice alone. The remembered model is applied at the end of `BuildMenu`. That is the point where both `preview_` and `phoneModels_` exist, and the order matters because `SetPhoneModel` dereferences both.

Outside this file, the header needs the new members and declarations, and the main window needs to load the table, pass it in, and connect the controller's identification signal to `PhoneIdentified`. `PhonePreview` needs the new mode, a per-model size hint and scaling, and `SetPhoneModel`.

Tests should pin down three things. First, the migration: old mode 1 restores List, old mode 0 restores Grid, and no setting at all gives "As the phone". Second, choosing a layout writes its name under "preview/layout". Third, the phone models: an unknown saved model falls back to the usual one and the matching action is checked; a model from the menu is remembered; and an identification with a name the table doesn't know leaves the current selection unchanged.